The CLI needs wording for several pending features, and two current messages are out of date. A read can today only be checked against one repeat, and the differences come out as a bare list of bits with no sign of how unstable each one is. convert swaps layouts blindly, so running it on a file already in the target layout quietly corrupts a good dump. A near-miss identification does not say how to fix the file. There is no way to read and archive a stack of chips in one session. The list of commands printed for an unknown command also lacks archive and selftest. Every new message should be worded clearly and kept with the rest of the program's text.

This header is where the program keeps its user-facing wording, as inline constexpr strings in quarrow::cli. Many of them are fragments meant to be joined with values at runtime. At present kReadsDifferBits follows the "reads differ" diagnosis and precedes a plain list of bit numbers. kNotACommand names six commands: show, identify, convert, list, read and compare. The features being built around this need new texts, and a couple of the existing ones no longer fit.

The read command is moving from an optional second verify pass to a configurable number of reads, where all reads must agree bit for bit. With more than two reads, a bit is no longer just "differing". The useful thing to report is how often it came back as 1. So I'm replacing kReadsDifferBits with kUnstableBits, and its comment records the format "BIT (read as 1 by ONES of READS reads)" so the code that builds the line has something to follow. The old text has to go and not linger. The read command is its probable only user, but I still need to search for every reference. A --strict option that refuses a read the diagnosis calls broken gets kReadLooksBroken. That message says nothing was saved and points at the chip and its socket, which are the likely causes.

For convert, the risk is a file already in the target layout. Converting it inverts and mirrors a known dump into garbage. The refusal has to name the input, the layout it was read in, the layout in which it matches a known set, and the fix: use --from for that layout, or --force to convert anyway. I'm splitting that into kNotConverted…kNotConvertedForce fragments. The file name and set description pass through PrintableText at runtime, so they can't be baked into one fixed string. The comment shows the assembled sentence, so the fragments are not reordered by accident. Near misses get kRepairWith, followed by a ready-made convert line that the describe path prints after the facts.

The archive command needs several groups of text. It needs progress (kChipLabel, kInsertNextChip) and per-chip outcomes in three forms: archived as, already archived as, and not archived with a reason. It needs folder errors, including kNotAFolder, a closing summary, and a failure text for the log. Its result column, used by both archive.tsv and --json, gets short fixed words: "archived", "read failed", "broken: " plus the diagnosis, "unstable: " plus a count and " bits". Those words end up in a file that scripts will parse, so I'm keeping them terse and separate from the prose messages instead of reusing them. kArchiveUnknownSet covers a dump that matches no set.

Some edge cases need their own text. read --json with -o naming standard output would put image bytes in front of the JSON object, so that combination is rejected with kJsonOutputIsStandardOutput instead of producing unparseable output. kNotACommand has to list archive and selftest too. The string is long enough that I'm breaking it across two literals.

Tests should pin the exact strings where scripts or people depend on them. That means the assembled not-converted sentence for an L1/L2 pair, the unstable-bits line for a known set of reads, the summary line's ordering of read, archived, already archived and refused counts, and the archive result words in both the log and the JSON output. One more test should check that an unknown command lists all eight commands.